When a batch conversion starts, the first file can sit for a noticeable time before anything happens. Under some pane settings the conversion needs the source's video bitrate, and reading it means loading the conversion library and probing the file. That work belongs while the dialog is still opening, so the first attempt finds the answer ready. Every other file should behave as it does now.

RunBatchConversion currently splits nothing. It builds the converter, sets up the message box and opens the batch dialog. Only once an attempt runs does the driver ask for the source bitrate, and that is when the library gets loaded and the file probed. The converter now has a Prepare step. It loads the library on a background thread and reads the first source's bitrate into a future, which the driver's bitrate query hands back for that path. Whether the question comes up at all depends on the settings. I don't want to repeat the rules for that here, so I run BuildArguments once with the pane's current settings from g_pConvPropDlg on the first entry of SplitPathList. Its bitrate callback only records that it was called and returns -1. I throw away the arguments it produces.

There are edge cases. If there is no property dialog, or the path list is empty, I skip the check and call nothing. If the settings never ask for the bitrate, Prepare is not called, so no thread starts. Prepare returns early if a thread is already joinable, and the destructor joins it before the driver and library go away. A test should pin down two things. The first attempt should find the dialog already drawn. Cancel should stop that first attempt and end the dialog without starting a second one.